A new batch mode reads puzzles as rows of digits, not as cell texts. It needs to solve them exactly as the solve command does, and report solved, no solution, input error or step limit. Today that logic can only be reached by going through cell texts.

Today solveCells reads the texts with readCells and rejects bad input. It treats a full grid as already solved and runs fastSolve or referenceSolve depending on the engine option. It then maps the SearchEnd onto an OutcomeKind and writes digits straight into the free cells' texts. A caller that already holds a Grid would have to build fake texts or copy that ladder. I would rather move everything after reading into a function that takes givens and returns the kind plus the full completion grid. solveCells then only maps texts to givens and back.

Edge cases: repeated givens must still be an input error. The new function checks hasRepeatedDigits itself, so solveCells can probably test only errorCell, but readCells's ok() still needs a look. A full, valid grid must come back Solved with itself as the completion, because the search would call it unsolvable. Tests should pin down both cases and show that the two commands give matching outcomes.